The CODECO export for container acts writes container numbers into the interchange exactly as they were typed. Numbers with a line break, tab or other control character, lowercase letters, or Cyrillic look-alike letters produce message files that a terminal's system cannot read. The clerk only learns of this later, and some files of the act may already be on disk. Such a number should stop the export before any file of the act is written. The clerk should see one readable line that names the container and the exact character at fault, so the act can be corrected.

Today the message builder runs the container number through `edifactEscaped`. That handles the release character and the separators, so `AB+C'D` becomes `AB?+C?'D` inside the EQD segment. Every other character passes through unchanged. A carriage return or line feed in the number breaks the segment-per-line layout. A tab, a lowercase letter or a Cyrillic "М" lies outside the UNOA level-A repertoire the interchange declares. The act command writes one `.edi` file per item, so a bad number on a later item can leave the earlier items' files behind.

I will not clean the number up silently. Stripping breaks, upper-casing, or mapping Cyrillic to Latin would all be guesses about a number that identifies a physical box, and a wrong guess names a different container. Instead I add `codecoRefusal(containerN)`. It returns an empty string when every character is a capital Latin letter, a digit, or one of the allowed marks. Otherwise it returns a Russian sentence that quotes the number, names the first character at fault and says what is allowed. Newline, carriage return and tab get words of their own. Remaining control, space-like or non-printable characters are named by their code, for example "с кодом U+0001". A lowercase letter is marked "(строчная буква)" and a Cyrillic one "(русская буква)". Lowercase is tested before script, so a lowercase Cyrillic letter reads as lowercase. The sentence must stay on one line: control characters in the quoted number become spaces and the result is trimmed. An empty number passes, and so does a number made only of the allowed marks.

The act command must check every item's number before it writes anything. Checking inside the per-file loop would keep the half-written state this is meant to remove. Items come from more than one query, so all of them have to be fetched and checked first. Exactly one error is reported, and it names the container.

The tests cover the cases that define the behaviour. Good numbers, the empty number and a number of separators are accepted. Each kind of bad character gets its expected name in the message, with no newline in the text and the container's first four characters present. A command run where the second batch holds `C2\r\nX` reports one error that mentions `C2` and a carriage return or line break, and leaves no `.edi` file in the folder, not even the one for `C1`. A last test builds a message for `AB+C'D`. It checks that all 24 segments end in `'\r\n`, and that the EQD line carries the escaped number.